At the end of a run the settings file is replaced whole or not at all, and two cases go wrong. If the settings file is a symbolic link, it should stay a link: the file it points to should get the new records, in that file's own folder and with its permissions kept. If it points at a device or a pipe, the run must neither hang nor try to rename over it. Separately, a level entered as the lowest number the dialog accepts (-FLT_MAX) is written in a form the reader then refuses, so it is lost on the next start.

Today openReplacement sets c.targetPath to resolvePath(name). It then makes a temporary file beside that path with mkstemp, and commitReplacement renames it into place. When CASE.aux is a symbolic link, the rename replaces the link itself with a regular file. The link is gone and the file it pointed to stays stale. When the link leads to /dev/null or /dev/full, the temporary file would have to go in /dev and be renamed over a device, which makes no sense. A FIFO nobody reads is worse, because opening it for writing blocks forever.

My fix is to resolve the target before anything else. I will add a followLinks helper that lstats the path and reads each link in turn. A relative link is resolved against the folder of the link that holds it. It stops at the first thing that is not a link, including a name that does not exist yet, and gives up after 40 hops. I am not using realpath, because it fails on a dangling link: a link to new.aux that does not exist yet should create new.aux, not fail. A loop becomes an OpenFailed with the ELOOP text. The link-to-itself case should then end with status 31.

After following links I will stat the target. Anything that is neither a regular file nor a directory gets written in place, as ordinary output would be. I open it O_WRONLY|O_NONBLOCK so that a pipe with no reader fails at once rather than holding the run. Then I clear O_NONBLOCK so later writes behave normally, and fdopen the descriptor. Clearing targetPath means the commit step has nothing to rename. So /dev/null just succeeds, and /dev/full should fail on write or close with status 33. The replacement of regular files keeps its existing temp-plus-rename path, now aimed at the real file. Writing through the link with O_TRUNC would also keep the link, but it would lose the whole-or-nothing guarantee, so I am not doing that.

For tests, I want one parameterized SettingsLink table covering these cases: a link into another folder, a link to nothing yet, /dev/full, /dev/null, a self-link, and an unread FIFO. Each case checks five things. The link survives with the same text. The file it leads to holds the 14 records when one is expected. The permissions of elsewhere/kept.aux stay as set. On failure, the box says "Input/output error" with the status and names the file as CASE.aux, and kept.aux is byte-for-byte unchanged. No temporary file may be left in either folder. The write happens after kit::WShutDown, as it does at the end of a run, so the failure box still has to come through when the kit is closed. The test needs sys/stat.h for mkfifo. I am also moving inChild from this file into testutil, which gains fcntl.h and sys/wait.h, so other test files can run code in a child process. Grid output to /dev/full should likewise end with status 33 and the path in the log.

On the precision side, writing -FLT_MAX in a 10-wide field with as many digits as fit can round the magnitude past FLT_MAX, and the reader rejects that. The writer should drop digits when rounding would overflow. I will test readableField(v, 10, 4) on ±FLT_MAX, ±3.40276e38, -3.4e38 and nextafter(-FLT_MAX, 0). Each result must be exactly 10 characters and read back through "(F10.0)" to within 1e-3 relative. I will also pin -FLT_MAX to "-0.340E+39". A second test sets LEVELS(2, 3) to -FLT_MAX, writes the settings file, reads it back, and expects AUXLEVELS[2][1] to match. That needs cfloat.